The shared test helper header defines a UTF-8-safe path converter that only one other test file uses. It pulls `<filesystem>` and `<string>` into every test that includes the header. Move that helper next to its only caller so the header stays lean and focused.

This header holds small test utilities: WriteFile, ScriptsFolderTemplate with its non-ANSI characters, and some Windows-only pieces. It also defines FsPath, which builds a std::filesystem::path from a QString by going through UTF-8 and a std::u8string. That route matters because a path built from a plain std::string takes the ANSI code page on Windows and would mangle the folder name from the template. Only one test source needs FsPath, yet every includer of this header pays for `<filesystem>` and `<string>`.

I am moving FsPath as-is into that test file, beside its Utf8 helper, and keeping a shorter version of the comment. I am also dropping the two includes here; cmath stays. That file now has to include `<filesystem>` and `<string>` itself, so that still needs a look. I should also confirm that no other includer of this header calls FsPath. Behaviour should not change, so the existing non-ANSI path tests are what cover it.